The app-group container folder and the defaults suites written into it are created with whatever the umask allows. With a umask of 022 that means a world-readable folder, and the folder holds the user's statuses, the selected folder path and similar data. The folder should be readable by the user alone whenever a first write creates it.

Separately, the Finder extension needs to know when the defaults file has changed so it can skip re-parsing a large file. To do that, it needs the file's identity along with its contents from a single read.

Right now `readFileContents` opens the file, reads it through a 16 KiB buffer, and returns only the text. `replaceFileContents` calls `std::filesystem::create_directories` on the parent folder, and the folder's mode then depends on the umask. The suite file itself is written through a `mkstemp`-style hidden temporary file. I expect that to come out 0600 already, but I still need to check the rename path to be sure the suite ends up 600, because a test should assert that.

For the folder, I'll create it through the shared `makePrivateFolder` helper whenever `std::filesystem::exists` says it isn't there. The persistent store container uses the same helper. A folder that already exists is left as it is. It is the user's folder, and a suite's folder holds only that suite. If the existence check fails with an error code, it reports "not there", so the private-folder creation runs and surfaces the real error, which is what I want. I should confirm `makePrivateFolder` creates missing parents, as `create_directories` did.

For the reader, I'll add `readFileContentsAndIdentity`. It runs `fstat` on the descriptor it already has open, so the identity and the bytes come from the same open file, with no window for a rename to slip in between. It records a `FileIdentity` from that status and reserves `st_size` up front. I'll raise the buffer to 64 KiB, since the status dictionary can hold many entries. `readFileContents` becomes a thin wrapper that moves the text out. A missing file still returns nullopt.

The tests set the umask to 022, do a first `set`, and then check that the container is 700 and the suite file is 600. The FinderSync cache should still get a test showing it re-reads only when the identity changes.